Text that comes in from outside, such as a word-list file or a paste, can carry characters that show as nothing or flip the text's direction. These include control and format characters, lone surrogates and non-characters. A word holding one can never be typed back as it is shown. Such text should be kept free of them. Where the text is being edited, the caret should stay at the same visible spot.

Today the text helpers here have no shared way to say which characters are hidden. The list-file test's own check only looked at UTF-16 units for control characters, a byte-order mark and white space other than a blank. That misses format characters like zero-width joiners, the right-to-left override and word joiners. It also misses language tags outside the basic plane and non-characters. I want one predicate that works on whole code points. It treats Cc, Cf and Cs categories as hidden, plus U+FDD0–U+FDEF and the last two code points of every plane, tested as (c & 0xFFFE) == 0xFFFE. Letters and symbols in other planes, the replacement character and U+FFFC must stay visible.

The stripping helper has to walk surrogate pairs as single code points. A high surrogate without a following low one counts as one unit, and category Cs marks it hidden. The caret moves back by the UTF-16 width of each removed code point before it. It is clamped with min(width, caret - at) in case the caret sits inside a pair. Tests should pin hidden and kept code points across planes, caret shifts before and after the caret, a two-unit removal, and text that is entirely hidden. The player-name input probably builds on this to drop further characters.